The stopped-clock history tests run on a shortened 5 ms platform tick. On a busy machine, that short tick can make a reply on a clean line arrive late, so the tests can fail for no real reason. They should run on the real tick and stay reliable under load.

Today HistoryStoppedClockTest sets the tick length to 5ms in SetUpTestSuite and puts it back to platform::kRealTickLength in TearDownTestSuite. The shortened tick presumably speeds the suite up. Because the reply time-out is counted in ticks, it shrinks with the tick. A loaded test machine can then delay a reply past that short time-out even when no fault is injected, and a clean download comes out wrong. The simplest fix is to drop both suite hooks so the suite runs on the real tick, where the reply time-out is a second. A comment on the class should record why, so nobody puts the speed-up back.

I could instead lengthen only the reply time-out and keep a short tick. That would mean touching shared timing for one suite. Using the real tick avoids that. It also makes the reset in TearDownTestSuite unnecessary, because the tick is never changed. The cost is a slower suite, and that still needs checking: 600 records over 30 pages may now take noticeably longer. SetUp's locale injection and history reset stay as they are. The existing stopped-clock tests should still pass on a clean line at the real tick.